When a card firmware download fails, the owner window only learns success or failure. It cannot tell a missing image in the package list from a card that never answered the start of the download, refused a block, or refused the finished image. The progress lines also carry no machine-readable meaning, so the page cannot tell an ordinary step from a progress update or a fault. The card download worker should report why it ended and tag each status line with its kind, the same way the other update workers report it. The page can then show the right outcome and react to it.

Right now `CCardDoloThread::Download` returns a plain bool. `Run` turns it into `kSuccess` or `kFailure` on `WM_CARD_DOWNLOAD_FINISHED`. There are four ways out and they all look the same to the owner. `FindPackages` can fail to find the two packets. `BeginCardDownload` can still fail after `Retried`. A block can fail to write. `EndCardDownload` can fail after `Retried`, which is where the card checks the announced checksum. The progress posts carry a percentage and a text. The fault texts (`kTextTimeout`, `kTextCantWrite`, `kTextRefused`) differ only as strings, so the owner would have to parse wording to know what happened.

The other workers are getting the same treatment in this round. `CDoloThread`, `CKLF310Thread` and `CPPCDoloThread` return an `UpdateReason` and send it as an extra parameter on their finished message. Their status lines carry a `StatusParam` built from a `StatusKind` and, for faults, the reason. I want the card thread to match so the page code can treat all workers alike. So `Download` returns `UpdateReason`. `Run` keeps `kSuccess`/`kFailure` in the existing slot, chosen by whether the reason is `kDone`, so any handler that only reads that slot sees exactly what it saw before. The reason goes in the extra slot as an `intptr_t`, with an empty text in between. I keep the existing slot rather than replacing it with the reason, because reusing it would silently change the meaning for current handlers.

The mapping follows the code paths. A missing packet pair is `kNotFound`, and nothing is posted as progress, same as today. A silent begin is `kCardSilent`. A failed block is `kBlockRefused`, and the unchecked `EndCardDownload` still runs first so the card closes the download and keeps its old software. A refused end is `kImageRefused`. Success is `kDone`. Each fault post carries a `kFault` param naming the same reason it returns, so the status line and the finished message can't disagree. The erasing line is a `kStep`, and the percentage lines are `kProgress`. No new constants are needed, since `StatusParam` already packs kind and reason. Message numbers and texts stay as they are.

Elsewhere, the owner of `WM_CARD_DOWNLOAD_FINISHED` and `WM_CARD_DOWNLOAD_PROGRESS` probably needs to read the new parameter. I'll check that `owner_.Post` takes the extra argument for this message path and that the header declares the new `Download` return type. Any fake owner used in tests will also need to record the parameter.

Tests should pin down several things. Each failure path should return its specific reason. The finished message should keep `kSuccess` only for `kDone` and carry the reason cast to `intptr_t`. Every fault progress line should carry the matching `kFault` param. The block-refused path should still call `EndCardDownload` once without a retry. The not-found path should post no progress at all.